While grab mode is running, a screen reader user gets no word about which colour is under the pointer, and no confirmation of what was picked when the pick ends. Picking is effectively visual-only. The reader should hear the name of the colour under the pointer whenever it changes. This must be throttled so the reader can finish a word before the next name starts. When the pick ends, it should hear once which colour was picked. This applies in the main window and in the command-line pick.

PickSession::sample runs on a 100 ms timer. When there is a pixel, it updates the loupe. Nothing leaves the session for assistive technology, so the colour being read stays silent. Announcing every tick would flood a screen reader. I'll add an announce signal and a private speak step, called from sample with the unpacked pixel. It turns the colour into its name with nameText and returns early if the text equals the last one spoken. It also returns early if less than 500 ms have passed since the last announcement. The time comes from an injectable clock, a function defaulting to a lazily started QElapsedTimer. That lets unit tests drive time without sleeping, so I'll expose a setter for it.

One caveat: a change suppressed inside the half-second is only spoken on a later tick, and only if the pointer still reads that colour. So the final resting colour is heard as long as sampling continues. I prefer this to a separate timer because the tick already provides the retry.

When finish handles Picked, I'll announce "Picked" plus the name without throttling, since it must always be heard. Then I'll reset the last-spoken state so the next session starts fresh. The session doesn't speak to AT-SPI itself. Form1 and the command-line pickColour connect announce to a Services announcer, which needs a Qt default and a fake for unit tests. An end-to-end test should listen for Object:Announcement events. It should check that resting over a colour yields its name, and that the pick yields "Picked" plus the name. It should also check that announcements before the last are spaced at least roughly half a second apart.